The instrument's state is held in loose globals: engine state, the sound buffer and its base frequency, the panel artwork, and the screen renderer. Because of this, the engine-sound calls and the artwork load/free calls operate implicitly on hidden shared state. I want that state gathered into one instrument object that the calls take explicitly, so tests and callers can see what they touch, and I want the sound tests brought in line.

At present this sound test drives a set of free functions that act on hidden globals. loadEngineSound takes only a resource id, updateEngineSound and releaseEngineSound take nothing, and the test pokes engineState.rpm, engineState.muted and engineState.demoMode directly. It checks the loop through the soundBuffer global. The missing-resource case loads the real wave, sets rpm to 2400 and unmuted, and expects one live buffer. It then loads a bad id and expects soundBuffer cleared and no live buffers. After that it calls update with demo mode both off and on, and finally releases. Once the state moves into an instrument object reached through instrument(), with sound, engine, artwork and renderer members, every one of these calls has to name what it acts on.

I am not changing what is tested, only how it is reached. Every engine-sound call gets instrument().sound passed in. updateEngineSound also takes instrument().engine, and the field accesses go through instrument().engine. The buffer check becomes instrument().sound.buffer. cleanupTestCase releases with instrument().sound before clearing the audio device and asserting zero live buffers. I need to add includes for the Instrument and InstrumentController headers. resetInstrument in init probably already resets the object's state, but that needs a look. The other sound, silent-shell and missing-image tests get the same mechanical rewrite.